Opening 内容確認 (the depreciation schedule preview) for a large ledger freezes the wizard for seconds. During that time the intermediate file is read back, a table item is built for every cell, and every row is measured to size the columns, all on the GUI thread with only a wait cursor. The window should open promptly no matter how many assets the ledger holds, with the slow preparation happening under the progress window. Columns should still be as wide as their widest cell or heading. If the file cannot be read back, the wizard should say so in Japanese and carry on.

Today the preview dialog owns a QTableWidget. buildTable walks m_summary.Rows, inserts a row per asset, creates a QTableWidgetItem per cell with its alignment and, for the totals row, a bold font, and then calls resizeColumnsToContents. On the caller's side, ShowSchedulePreview calls TIntermediateFileSummary::Read on the GUI thread under a TWaitCursor. For a large ledger the cost comes from three places: reading the file, allocating items for every cell, and measuring every row to fit the columns. No progress is shown during any of it, so the window just stops responding.

The cure I want is to split cell preparation from the widget. A TScheduleTableModel with a plain TContent that Prepare fills from the summary can be built on any thread, because it is only strings and measurements, not widgets. The wizard can then run Read and Prepare together inside TBackgroundWork::Run under showProgress, and hand the result to a new constructor that takes the content. I considered keeping QTableWidget and filling it lazily. That would still build items on the GUI thread, and resizeColumnsToContents would still visit every row, so a model over prepared data is the honest fix.

Column sizing needs care. To keep widths exact without measuring every row, Prepare should record, per column, the few rows whose text is widest. Measuring text width needs a font, and a worker cannot ask a widget for one. So the preview exposes a static TableFont, which is QApplication::font("QTableView"). The wizard reads it on the GUI thread and passes it to the worker. In buildTable I take sizeHintForIndex over WidestRows(c) and add one pixel when the grid shows, which is what the view's own sizing does. I then use the larger of that and the header's sectionSizeHint. The dialog's overall width loop then counts m_model->columnCount() instead of the table's column count.

For small cases, and for callers that just have a summary, I keep the old signature as a delegating constructor that prepares the cells itself on the current thread. That way existing uses still compile. The model should own what the items did before: right alignment for number columns via TSchedulePrint::NumberColumn, and a bold totals row. I still need to confirm that Prepare does this.

In the wizard, m_working must be set while the worker runs, and a qScopeGuard must clear it on the error exit. On an exception I stop the animation, close the progress window, show the existing "中間ファイルを読み返せませんでした" message and return, leaving the wizard usable. On success I close progress before constructing the modal preview. Tests that asked Table()->rowCount() must move to Model()->rowCount(), because a QTableView has no row count of its own. The header swaps its forward declaration to QTableView and gains Model() and m_model.

Tests should pin down three things. The model has one row per asset plus the totals row. The large-ledger preview still fits a 1280×800 screen with its buttons visible, which depends on the computed column widths. And a preview file spoilt after the summary produces the Japanese error message, with no preview opened, the progress window gone, the form enabled, the wizard still on page5, and 完了 still writing the file.